A QMainWindow whose central widget holds bars kept on its edges (picture boxes from an exported form file, each carrying an Align value) does not lay out as the form file does. The resizer anchors only the central widget. The bars stay at their design geometry while the window grows or shrinks. They should follow the central widget's top, bottom, left or right edge, as the host would place them, unless the form's settings say otherwise. The layout tool's numbers and the running window should then agree.

In attach(), when the watched widget is a QMainWindow with a central widget, I look up the central widget's key through name_of. If the key is non-empty and the CRLF-joined control settings have no line starting with that key, a space and a tab, I anchor it "KKKKK". Nothing else under the central widget gets default treatment. An aligned bar therefore gets no edge mode, even though the builder now records Align 1–4 as the host's alignment on the form.

I'll pull the "not already set by the form" test into a small lambda that uses one prefixed copy of the settings lines. Then I'll apply it to the area and to each direct child widget. I read the child's Align property with toInt(&ok) and accept only 1 through 4. Each value maps to an edge mode: "KKKAK" for top, "KAKKK" for bottom, "KKAKK" for left, "AKKKK" for right. Children without the property, with a value that isn't a number, or with an out-of-range value are left alone. So is any bar the settings already name, and any widget with an empty key. I look only at direct children, not grandchildren, because alignment belongs to the area's edge.

A test should compare the layout tool's JSON for the example .ui against the uic-compiled window at several sizes, within a pixel.